When two accounts in the same office group share a suite, a folder with group read and write, no setgid bit and umask 022, the second account cannot reliably import the same taxpayer after the first. Both accounts use the same extraction folder, which the first account creates. The import form should work for every account of the group in turn. Each import should finish with no unanswered dialogs, and the database should end up holding both weeks' headers. Shared offices depend on exactly this workflow.

The import form tests so far cover a single account. One test checks that a file left over in the extraction folder is neither loaded nor removed. No test shows what happens when the extraction folder and its files were made by another account of the group under umask 022. In that case the folder and files probably carry the first account's group and bits that deny the second account write access. Other tests around the runtime make the same point: things created inside a shared suite should take the database's group and bits, and another account's file this one cannot write should be written anew in its place. I want the import path covered by that rule too, with a test that pins it down.

The test needs to run as real accounts, so it uses the child-process helper. It skips unless `CanTakeAccounts` is true, because only root can run a child as another account. I generate two files for entities 1 and 2 and close the database before sharing the folder, so neither child contends with the parent's handle. Each child reloads the configuration, opens the form, waits for success, imports its file as week i+1, and returns 1 only if `PendingAnswers` is zero. A return of 1 means no dialog was left waiting.

Afterwards the parent reloads the configuration and queries the Semana column of CAB, expecting weeks 1 and 2. This covers the second account reusing the first account's extraction folder and writing into the shared database. The failure message names the account's uid, which makes a failure easy to diagnose.